The simulated device can only be pulled out mid-transfer, so the other ways an upgrade goes wrong cannot be tried without real hardware: a device that never answers, a failed block write, a device that comes back with its old version, or one that never comes back. The program is also gaining a terminal headless mode, answers read from standard input, and `--json` for ordinary runs. The help text still describes only the old JSON-only headless mode and has no table of exit statuses. `--simulate` should accept a way to choose one of these faults, and the help should describe how the program now behaves.

Today `ApplyKey` understands six `--simulate` keys: pid, version, model, newversion, restart-ms and remove-at-block. Any other key ends with an error that lists those six. The only fault a user can ask for is removal at a given block. The option header is gaining a `SimulatedFault` enum (none, silent, transfer-error, old-version, never-back) and a `fault` field on `SimulatedDeviceOptions` that defaults to none. `DeviceConfig` in the main program turns each value into the simulated device's fault settings. What is missing here is the parsing that fills that field in.

I'll parse `fault` with a small static table of name and enum pairs, rather than a chain of ifs, so each name appears once next to its value. Matching is exact, so `Old-Version` is rejected, the same as any unknown word. A bad value returns the `where` prefix that this function probably already uses for the other keys' errors, followed by "expected silent, transfer-error, old-version or never-back". A value like "melt" then tells the user every accepted word. The unknown-key message also gets `fault` added to its list, or a typo there would hide the new key. Setting `fault` does not touch `removeAtBlock`, so the two can probably be combined. How they interact inside the simulated device still needs a look, and I won't promise anything about it in the help.

`--json` was meant for `--list`, `--check` and `--history`, and its check sat among those options. It now also selects machine-readable output for the headless and window runs. I'll move the check next to `--headless`. The parse order does not change what the check does, but it groups the option with the one it now mostly goes with, and the header comment on `json` changes to match. In the usage synopsis, `--json` moves up to the first line beside `--headless`, and it stays in the `--list | --check | --history` line.

Most of the work is the help text. The `--headless` paragraph has to say several things. On a terminal it shows each screen as text, with the buttons as a numbered choice. Otherwise, or with `--json`, it writes one JSON line per screen and then a result line. Answers come from standard input one per line, as a button's number, its caption, or "close". At the end of input it presses EXIT, or the close button where there is no EXIT. This should agree with what the answer queue tests require: number or caption in any case, and "close". `--json` gets its own entry, which mentions that with a window the result line is printed when the window closes. `--yes` now notes that it ignores input. I'll add a short paragraph on the fallback with no usable display: the terminal is used when standard input and output are one, otherwise the program ends with status 1 before it touches any device.

The exit status table is the riskiest part. It lists 0 for upgraded and read back, 1 for failed or no answer, 2 for bad usage, 3 for nothing to do, 4 for no device, 5 for cannot open, 6 for another updater, 7 for an offer not taken, and 128 plus the signal number for a signal outside a transfer. I need to check each number against the exit status code before I finish. The older prose above the table already names 4, 5, 6 and 1, and both must tell the same story. The file with the usage text also has to include `<utility>` for `std::pair`.

The tests should pin down that `--json` sets `json` and that `fault=old-version` parses to `kOldVersion`. A bare `--simulate` must leave `fault` at `kNone`. An unknown fault value must give an error that mentions "never-back", so the accepted words stay visible.